Two small Direct Live issues need fixing. In the countdown label, the blanks next to every unit, not just the first, must keep the label's own size instead of taking the enlarged 39-point number size. A voice level below the slider's smallest step (0.001) should mute the audio rather than play almost silently.

The countdown test checks that each unit character gets the main colour, but the size check covers only one spot: the blank just before the first unit. A space before a later unit, or after any unit, could pick up the 39-point number format and the test would still pass. That would let the spacing swell around later units. So inside the loop over units I check the character before each unit and, when there is one, the character after it. The guard `p + 1 < text.size()` matters because a unit can be the last character of the text. The formatting code itself still needs a look so that only the digit runs get the large size.

For volume, slider value 1 maps to 0.001 and is not muted. A value passed to `changeVoice` below that, such as 0.0009, probably leaves the output unmuted today at a level no one can hear. The wanted rule is that anything under the smallest slider step counts as mute. The test calls `changeVoice(0.0009)` directly and expects `isMuted()`. Setting the slider to 450 afterwards then checks that mute clears again and the volume is 0.45.